Large worksheets in xlsx files are read slower than the machine allows. The sheet's XML is scanned on a single thread while another places the cells, so the scan is the bottleneck and idle cores go unused. Reading should use the available workers to scan a large sheet in parallel. The resulting table must be exactly what one sequential pass gives, including rows without a row number, namespace-prefixed markup, faulty sheets and sheets cut short. `read_xlsx_rows` should take the caller's worker pool and an optional block size (0 for the usual one), so tests can force small blocks.

Today `readSheet` runs one producer inside `Relay::run`. It streams the inflated part through `zip.stream` into an `XmlContainer` over "sheetData"/"row", driving a `SheetReader` that writes `CellRecords`, while the consumer side calls `placer.place`. For a large part that gives two threads at most, and the XML scan is the slow one. I want to split the inflated text into blocks at likely row ends, scan several blocks ahead on workers, and still produce records in order. I expect a block-scanning helper to own the cutting, serving and ordering, so this file only has to supply a scan that can start from the sheet's beginning or just after a row's end.

The hard part is that a scan started mid-sheet lacks context. The main gap is the row number. A `<row>` without `r=` means "previous row plus one", so a block whose first rows lack `r=` cannot know its numbers. I give `SheetReader` a `rowKnown` flag, which is false for a mid-sheet start. It also records `leansOnRowBefore_` when it meets a row without `r` before any row number is known. A `follows(before)` check then refuses such a block and otherwise takes over `before.row_` if it never learned a row itself. A block whose first row carries `r=` stands on its own. The `book_` member is unused, so I drop it and the reader only needs the cell records.

The second gap is the container state. A guessed cut may sit on a `</row>` that is really inside a comment, a CDATA section, a value or a nested row, and the cut carries a namespace prefix that must match. So `XmlContainer` needs `startAfterItem(prefix, offset)` and a `continues(before, offset)` check. That check holds only when the earlier scan stands exactly at an item end at that offset, with nothing open or buffered and the same item and container names. A `SheetScan` wraps the records buffer, the reader and the container, and it follows only when both checks pass. I expect a refused block to be rescanned from the real state, which is probably the helper's job and still needs a look there. I prefer this verify-after approach to a full pre-pass that finds true row boundaries, because that pre-pass would be the same serial scan I am trying to avoid.

`XmlContainer` also bounds the bytes since the last item by `kMaxItemBytes`. When a block's piece is only the front of a longer one, that check would fire at an artificial edge. So `feed` gets a `goesOn` flag that skips the bound there, and the fault counting is probably treated the same way.

On threads, I only add scanners when the part is at least `kBlocksForScanners` blocks and `workers.most()` exceeds `kBusyThreads`, capped at `kMostScanners`. Task 0 streams and feeds blocks and the other tasks call `serve()`. Any exception on the streaming task is caught, the blocks are closed so the servers stop, and the exception is rethrown after `workers.run` returns. `read_xlsx_rows` passes `workers` and `blockBytes` through, so its callers must change.

Tests should read workbooks at tiny block sizes (1, 37, 256) on several threads and compare the result with one pass. The cases are plain rows, rows leaning on the row before, `x:`-prefixed names, row end tags hidden in comments, CDATA, values or nested rows, and faulty or truncated sheets. The fuzzer should compare block sizes 64 and 1024 against the usual size for zip input.